The sound-file picker dialog opens at a fixed small size, with a fixed small font, whatever the screen. On a large or high-resolution display it looks tiny next to the scoreboard, and the file names are hard to read. The dialog should grow with the screen the way the board's own text does, keeping the designed proportions, and its text should be as large as the board's key hints. It must never become larger than the screen can show whole, title bar included, and it must never shrink below the designed size.

Right now DialogoSom sets its font from FonteDosDialogos() with no argument. It then places the drive combo, the folder and file lists and the OK and Cancel buttons by turning their twip rectangles into pixels through Pixels() with no scale. The folder icons are a fixed 16 by 16. The dialog ends up the same number of pixels on every screen, which is why it looks tiny on big displays. The shared helpers are getting an optional scale: Pixels(t, escala) and FonteDosDialogos(escala). There is also EscalaDosDialogos(pai, desenho). It takes the smaller of the screen's ratios to 640 by 480, caps that so the design still fits the available area with room for a title bar, and never returns less than 1. DialogoConfig is moving to the same scheme.

In the constructor I compute escala_ once, from the parent and the form's overall rectangle {0, 0, 5625, 3120}. Then I pass it to the font, to setFixedSize and to every setGeometry call. The icon size gets multiplied by it too, so folder icons keep their place relative to the text. I keep escala_ as a member, defaulting to 1, rather than a local. That matches the config dialog, and it leaves the value available if anything later has to lay out more content. I could pick the scale from the screen myself, or size things from font metrics, but that would make the two dialogs grow differently. One shared function keeps them consistent with each other and with the board.

Edge cases are handled inside the helper. With no screen it returns 1. With a null parent it falls back to the primary screen. On a very small screen the result is clamped to 1, so the dialog is never smaller than designed, even where it may then not fit. Pixels rounds edges rather than sizes, so controls that touch in twips still touch after scaling. The header needs the new escala_ member. Every Pixels call in this file has to take the scale. If I miss one, that control stays unscaled and quietly overlaps the others.

A test should open the dialog with a parent on a known screen size, for example twice 640 by 480, and check a few things. The fixed size should be Pixels of the form rectangle at that scale. Each named child should get its scaled geometry. The font pixel size should follow the scale. With a tiny available area, the scale should come out as 1.